The converter's tests cannot run where the filesystem library has no symbolic links, as with MinGW's library under Wine. The test that checks text and CSV outputs are replaced, never written through, fails while it is still setting up, because making its symbolic links throws. We want the suite to run there too. Where links exist, the test should still cover the symlink case, and elsewhere it should still check that an earlier file of the same name is replaced.

WritesNewFilesAndRenamesThemWhenComplete calls fs::create_symlink, in its throwing form, to point B52001.txt and B52001.csv.part at an outside file holding "keep me". Where the platform has no symlink support, that call throws before conversion even starts. The test is supposed to prove that whatever already holds the output name gets replaced and not written through. A plain earlier file of the same name still tests the replacement, so I can fall back to one instead of skipping the test. I'll add a small helper that uses the error_code overload and writes "an earlier file" in place of the link only when the error compares equal to std::errc::function_not_supported or std::errc::operation_not_supported. Any other error should still fail loudly, so I rethrow it as fs::filesystem_error. Skipping on every error would hide real setup bugs. The helper needs <system_error>.

On such systems the later check that outside.txt still reads "keep me" proves less, because nothing links to it. The expected replacement of the names should still hold, though. I haven't checked whether the later assertions depend on the link existing, for example by inspecting link status. I need to look at that before relying on the fallback. A related tool's main prints file names through file.c_str(), which is wide on Windows, so it should print the UTF-8 form instead.